Other parts of the Secret Service keychain code need to run calls that may show a prompt, so they get the same handling that the backend's own calls get. That means the prompt timeout, ending the wait when the application quits, and keeping the GUI thread responsive. Today that logic is private to one file and cannot be reused.

Right now waitForPerson is a free function in an anonymous namespace in the backend's source file. It sets up a CallDeadline from SecretServiceKeychainBackend::kPromptTimeout. If there is no application, or it is called off the application's thread, it runs the call under promptMutex. On the GUI thread it hands the call to a worker while the thread keeps serving events, and it posts the will-wait and did-wait notifications. Any code outside that file that wants the same behaviour would have to copy it, and the copy would drift.

I'm making it a public static member of SecretServiceKeychainBackend rather than a separate helper header. It is tied to kPromptTimeout and the prompt semantics the class already documents. Inside the class the deadline can just name kPromptTimeout. The header only needs a forward declaration of GCancellable and <functional>, so callers don't pull in GLib headers. promptMutex and g_waitingForPerson stay in the anonymous namespace. The new header comment should state the cancellation and threading contract. Tests should check that a call made off the GUI thread runs on the calling thread, and that on the GUI thread the wait notifications still pair up.